Several program test files each keep their own small copies of the same checks: how far two screenshots differ over the page, whether a state file shows no modal message, and what the main reader window's line says. The copies share names but not always meaning. One file's page comparison stops above the position bar while the others take the whole page. That invites mistakes when a test is copied or read. I want these checks written once, with names that say exactly what they compare, and every test, including the page-scripts one, using them without any change in what it asserts.

The page-scripts test file defines three helpers near its top. PageDifference compares two screenshots by name between kPageTop and kPageBottom. NoMessage looks for "modal 0\n" in a state file. Caption pulls the window line whose class is "Corvelline Reader". The link-targets test carries its own Caption and NoMessage, word for word the same. The fragment test carries the same whole-page PageDifference. The window test also has a PageDifference, but its band ends at kPageBottom minus kPositionBarHeight. So one name means two different comparisons depending on which file you are in, and whether a page-turn check includes the position bar rests on a local definition a reader can easily miss.

I am moving these into the shared programtest support code and making the names say what they do. ShotPageDifference takes the full page band. ShotPageAboveBarDifference stops above the position bar, so the window test keeps exactly the band it used before under a name that now shows the difference. NoModalIn replaces NoMessage, because what it checks is the modal count in the state dump, not whether some message text appears. MainWindowLineIn replaces Caption, because it returns the whole WindowLine record and not just the title. The callers still search that line for title="...".

I could have left the local copies in place, or renamed them in one file only. Neither solves the problem: the clash between the two PageDifference meanings stays unless the shared versions are distinct and named apart. I could also have given one helper a parameter for the bottom edge, but two plainly named functions read better at the call site than a bare argument would.

In this file I include the new script_links_page.h header and delete the three local definitions. Every call moves over. The script-link loop, the broken-link section, the window.open and location.replace section, and the heap-limit test all use ShotPageDifference, NoModalIn and MainWindowLineIn. TapLink, StateLine, Shown and LeftKeys are still specific to this page's layout, so they stay local. The "broken" check looks for "modal 1\n" and for a TessalynMessageBox window line, so it does not fit NoModalIn and stays written out inline. The new helpers sit in namespace programtest. This file is probably already pulling that namespace in, as its neighbours do with a using-directive, so the unqualified calls should resolve. That needs a check when it compiles. The file also compiles in a batch with its neighbours under its own namespace, so removing the local definitions also removes any chance of clashing with them.

Other files must change at the same time. The link-targets, fragment and window tests drop their copies and switch to the shared names, with the window test taking the above-bar variant. Some checks elsewhere still compare pixels directly with DifferingPixels against an already loaded page image, or search for "modal 0\n" inline. Those are outside what I am changing here, and I will leave them alone rather than widen the change.

No assertion changes meaning, so the existing tests are what pin this down. Each comparison has to use the same band as before: full page wherever the old local helper took the full page, and above the bar only in the window test. The expectations should pass exactly as they did before, and a failing message should still print the same window line.